The virtual camera's tests check only one media type of the feed. They should also check that its other types, YUY2 and RGB32, read back the right pixels at known places in the frame. Another test file needs the reader and type-selection helpers that only this file has now.

This test file holds two helpers in its anonymous namespace. NewReader builds a source reader over the media source and expects S_OK. SelectType walks the reader's native video types and makes the first one with the wanted subtype current, passing back the failure from GetNativeMediaType once the list runs out. The feed-program test in another file now needs both, because it switches the same reader to YUY2, then RGB32, then back to NV12. I don't want a second copy in that file, so the shared header that already holds ReadOne and LumaOf is the right home for them.

I move both there as inline functions with their bodies unchanged. This file then drops its local copies and uses the shared ones. A local copy left behind would probably clash with the header's name once the header is included. The new check should select each subtype, read a few frames, confirm the byte count (2 per pixel for YUY2, 4 for RGB32), and compare YUY2 luma and top-down BGRX colours at the quadrant centres within a tolerance.